On desktops without a notification area, the program misbehaves. The "Thu Nhỏ" (hide) button makes the main window disappear with no icon to bring it back, and nothing tells the user why. On panels that speak StatusNotifierItem, a plain click on the icon does nothing, because those panels have no double click. Separately, ending the session, losing the terminal, or pressing Ctrl+C skips the proper shutdown and can leave the single-instance guard held. As a result the next start wrongly says the program is already running. Without a tray, the window should go to the task bar, the user should be told once, and every kind of shutdown should end cleanly.

Today the second-start handler decides whether to bring the window back by asking `QSystemTrayIcon::isSystemTrayAvailable()` at that moment. `loadTray` builds a `SysTray` that always shows its icon and answers only double clicks. The main window's hide behaviour does not depend on whether a tray exists, so with no panel the window simply vanishes. `endSequence` removes the icon, closes the windows and quits, but only the main window's `quitConfirmed` and `unloaded` signals call it. A SIGTERM or SIGHUP, or a quit started from outside, never reaches it, and `m_instance` keeps its lock until destruction, if destruction happens at all.

I want the tray kind decided once, in `loadTray`, and reused everywhere. That is `detectTrayPanel()` unless a test has set one through `setTrayPanel`. The same value goes three places: to `SysTray` so it knows whether to show an icon and how to treat a single click, to `MainWindow::setHideToTaskBar` so hide becomes minimise when there is no panel, and to the second-start handler. That handler now checks `m_tray->panel() == TrayPanel::None` instead of asking Qt again, and it also needs an `m_tray` null check. Since the window may be minimised rather than hidden, `showMainWindow` has to clear `Qt::WindowMinimized` before showing, or a second start would leave it in the task bar.

The notice about a missing tray belongs after `start()` has shown the window. I post it with a zero-delay single shot so `start()` returns first. It does nothing if the program has already ended, so a quick quit does not raise a dialog over a dying app.

For shutdown, `start()` creates a `TerminationSignals` object and routes its `received` signal to `endSequence`. The constructor also connects `aboutToQuit` to `endSequence` for quits coming from the session manager. `endSequence` is safe to call more than once, which matters now that several paths can reach it. It also releases `m_instance` before quitting, so a restart right after a signal is not refused. The `<QSystemTrayIcon>` include here gives way to `<QTimer>` and the new headers.

Tests should pin down several things. With the panel forced to `None`, the notice appears exactly once with its exact text, no icon is shown, and the window stays an ordinary `Qt::Window`. Hiding it minimises it rather than hiding it, and a second start un-minimises it. With a tray, hide truly hides and the window is a `Qt::Tool`. Raising SIGTERM, SIGHUP and SIGINT each runs the end sequence and frees the lock folder for a new instance. The existing fixture should fix the panel to `XEmbed` so its results do not depend on the test machine's desktop.